Several tests that need a small, size-limited volume each mount their own tmpfs. They each repeat the mount call, the "needs root" skip message and a hand-rolled unmount guard, and a few of them also copy a sorted directory-listing helper. I want one shared test-support way to get a mounted tmpfs and to skip cleanly when mounting is not possible, so these tests stay short and consistent.

Today this large-render test makes a "mem" directory under the scratch dir and mounts a tmpfs there with size=4600m. If the mount fails, it skips with the strerror text. A local Unmount struct then detaches the mount on scope exit. Variants of the same block sit in the safe-output tests, the SafeFileReplace test, the FullDisk fixture and the Qt volume helper. Any fix to the message or to cleanup ordering therefore has to be made five times. The Qt helper already adds "mode=0755", so the shared type has to accept extra mount options as well as a size.

I'm adding a TmpfsMount in vek/testsupport/tmpfs.hpp. Its constructor takes a path, a size and optional extra mount options, and it offers mounted(), skipReason() and path(), with a destructor that unmounts. Here the test keeps a local mnt taken from memory.path(), so the rest of the body stays as it is. The test should still skip rather than fail when it isn't run as root. The prlimit check comes after the mount, so the mount has to be torn down even when that later skip fires, and RAII covers this. In this file sys/mount.h is no longer needed. cerrno and cstring may still be used elsewhere and need a look.